The borrow checker overlooks loans that live on inside iterators and collections built from a borrowed text or collection. Examples are `s.chars()`, `s.bytes()`, `s.split(...)`, `v.iter().rev()`, and a `collect` into something like `Vec<&str>`. Later conflicting uses of the source, such as mutating or moving it, should be reported the way rustc reports them.

Right now `istLeihendeMethode` treats a method as borrowing its receiver only when one of its signatures returns an `IterVerweis`, `StrVerweis` or `ElementVerweis`. The new text methods yield `IterZeichen`, `IterBytes` or `IterTexte`, so their results are plain values to this file, and the loan on the string vanishes. `Rev` is listed by code and not by result type, because it passes its iterator through, and so the loan its receiver carries has to survive. Items from `chars` and `bytes` are `char` and `u8`, not references, but the iterator itself still borrows the text, so it counts as borrowing too.

`collect` is harder. It gathers owned values in some cases (`String`, `Vec<char>`) and references in others (`Vec<&str>`). For that reason I don't add it to the method list. At the call site I ask `Typauskunft::kannVerweisTragen` about the node's inferred type and keep the receiver's loans only then. The existing path calls `nutzen` on the arguments and returns the receiver's `Traeger`, and I reuse it as is. Tests should pin down three cases: mutating a `String` while a `split` or `chars` iterator from it is alive must be rejected, `Vec<&str>` from `split_whitespace().collect()` must keep the string borrowed, and a collected `String` or `Vec<char>` must not.